Reading an answer that ends with the "d" mark can hang forever. If the board starts answering and then goes quiet, the read waits indefinitely. If the port is already closed, every part of the request is still written. Callers also cannot show progress while bytes arrive. Sending a group line has the same weakness: its wait ends only with "OK", the window's group stop flag or a closed link. A caller cannot give it a time limit or its own stop flag. I want both waits to be bounded and controllable, and covered by tests, so that flash transfers cannot lock up the program.

At present `endMarkRead` writes every part of the request without checking the result of `writeMyCom`. It then loops reading one byte at a time. The loop ends only when the end mark arrives, when 65534 bytes have piled up (the `TooLong` case, which shows "Can't read the data!"), when `*stop` is set or when `comStatus` leaves `ConnectOk`. An empty read just pauses for 1 ms and tries again, so a board that sends part of an answer and stops leaves us there with no end. `groupLine` passes zero passes to `lineWait`, so its wait ends only on "OK", on `w.groupStop` or on a closed link.

For the silence I'll count consecutive empty reads and reset the count on every byte. Once it reaches 10000 pauses of 1 ms, the result is a new `Silent` value. A board that has begun an answer sends it without pausing, so a long gap means the answer is not coming. I prefer this to an overall deadline because a long answer legitimately takes time, and only a gap shows a stall. `Silent` should show the same "Error" / "Can't read the data!" critical box as `TooLong`. I'll move that box out of the loop so both cases share one place to raise it.

For the closed port, the writes should stop at the first failure, which I take as `writeMyCom` returning a negative value. In that case the read loop is skipped and the result stays `Stopped`. Today each part is written anyway, probably logging "NOT opened yet" once per part. After the change there should be exactly one such log line and no message box. I'll also add an optional `received` callback that is told the number of bytes collected after each byte, so that Read All can drive a progress bar.

For `groupLine` I'll add a `timeoutMs` and an optional `stop` pointer. The pause stays 100 ms for the last line and 10 ms otherwise. A positive timeout becomes `qMax(1, timeoutMs / pause)` passes, and zero keeps the unlimited wait. The caller's flag should end the wait without touching `w.groupStop`. While I'm in this file, `chunkedTransfer`'s fixed 61 acknowledgement passes should become a `ackPasses` field of `ChunkOptions`, defaulting to 61. The header comments for these functions and for `EndMarkResult` need updating to match.

The tests need to pin down several things. With the wait scale shrunk, a partial reply of three bytes without the end mark returns `Silent`, keeps those bytes in `answer` and shows one critical box. On a closed port a three-part request returns `Stopped`, logs one "NOT opened yet" line and shows no box. A reply split in two pieces, 20 ms apart, reports the counts 1, 2, 3 and 4. `groupLine` with a 2000 ms limit on a last line returns `NoReply` after about 20 scaled passes and logs nothing. The elapsed-time check should be loose. With the caller's flag set from a timer, `groupLine` returns `Stopped` and `w->groupStop` stays false.